The host can call the data-module loaders exported by plain name before it calls any entry routine. These loaders are CarregaOrdemServico, CarregaDefeitoItem, CarregaSolicitacao, CarregaContrato and CarregaContratoEquipamento. Today such a first call cannot count on the data module it loads existing yet, so the loader does not work reliably. Each exported loader should work as the host's first call into the library. It should leave the relevant queries open and answering. Contract loads should behave as they do through the dispatcher, whatever the contracts option says.

Right now the plain-named C wrappers forward straight to the module's C++ loaders. For example, exportaCarregaContrato just calls CarregaContrato. Nothing on that path creates the data modules. The modules probably come into being only when an entry routine or the dispatcher runs first. So if the host calls a loader before either of those, the loader probably has no module to work on. The library keeps its modules for the life of the process, so creating one is a one-time thing. I expect uPackageAss::CriarDataTec and CriarDataTecContrato to be safe to call when the module already exists, but I still need to confirm that.

I'll put two small internal helpers in an anonymous namespace so they stay out of the exported surface. moduloServico creates the main data module. moduloContrato creates the main module and then the contract module. The contract module is created regardless of the contracts option, which matches what the dispatcher does. Each exported wrapper calls the right helper before forwarding. The order-of-service, defect-item and solicitation loaders use the service helper, and the two contract loaders use the contract helper. I'm doing this in the wrappers and not inside the C++ loaders so that the module's internal names and behaviour stay as they are.

A test has to be the first thing in the process to touch the library, because the modules persist once created. It should resolve the loaders and RetornaTecQuery by name and call CarregaOrdemServico(0). Then quOS should be active and empty. CarregaContrato(0) should leave quCtrCadastro active and empty, with SQL that filters on Cont.ACCODIGO being null. CarregaContratoEquipamento(1) should leave quCtrCadastroEquip active, with SQL filtering on CtrEquip.ACCODIGO = 1. The contract tables' migration shows an informational message, so the test has to acknowledge messages automatically.